In the startup log, the free-memory line and the timer-choice lines each end in a trailing space, as if more text should follow on the same line. Instead, a line break is forced right after them, which splits each entry across lines. The log should keep these lines open so the report reads as intended.

Today these messages go through LogPrintf. Its declaration says it formats into 1024 bytes and appends a line feed before writing. So the line ends even though the text (the memory totals in CreateMainWindow, and the multimedia-timer or performance-counter choice in TimerCheck) ends in a space, clearly expecting a continuation. What is missing is a formatted write that leaves the line open.

The system-report code already has such a helper: a file-local LogText in an anonymous namespace that formats with vsnprintf and calls LogWrite with no line feed. Rather than add yet another copy, I'll move it into the logging module beside LogPrintf. It keeps the printf format attribute and the same 1024-byte buffer, and it returns LogWrite's result as an int. I'll then delete the local copy, since it would probably clash with the shared one.

A test should check that the memory and timer messages are written without a trailing line feed, so the next write lands on the same line. It should also check that format checking still flags a mismatched argument.